The EPUB reader carries its own copies of low-level plumbing that other parts of the documents code also carry. It opens files with raw descriptor calls and clears the non-blocking flag by hand. It checks and emits UTF-8 through helpers kept next to the text code. It threads errors through out-parameters and repeated unwrap-and-return blocks. The plain-text reader duplicates the same open-without-blocking-on-a-FIFO logic. The aim is to share one implementation of each of these in the base layer, so every reader opens files and handles UTF-8 the same way. Behaviour should not change.

Right now `read_epub_document` calls `::open` with `O_NONBLOCK` so that a FIFO with no writer does not hang. It then reads the flags and clears `O_NONBLOCK` with `fcntl`, and passes the raw fd to `zip::Archive::open_descriptor`. The text document reader has an `OpenFile` class with exactly the same open sequence. I want one base function for this, `open_for_reading`, declared in the unique_fd header and returning `Result<UniqueFd>`, where the error is the system error number. The EPUB reader then turns that into its message with `file.error().message()` and no longer needs `last_os_error_text` for this path. Once that happens, the `<fcntl.h>` and `<unistd.h>` includes are not needed here.

The archive takes ownership of the descriptor, so I call `release()` on the `UniqueFd` and hand over the bare int. One thing to check is what `open_descriptor` does with the fd when it fails. Before this, the raw fd went straight in and the caller never closed it. After `release()` the ownership is the same, so whatever that function did before, it still does, and I am not adding a leak or a double close.

UTF-8 validation and encoding move to base/utf8: `is_valid_utf8` becomes `base::is_well_formed_utf8`, and `append_utf8` becomes `base::append_utf8`. `read_package_entry` still rejects package files that are not well-formed UTF-8, and `decode_references` still writes numeric character references as UTF-8. The decoding code and the benchmark switch to the same names. So I need to confirm that no remaining caller uses the old documents-level helpers before those go away.

For errors, `locate_chapters_from_package` now reports through an out-parameter. The caller has to check that string and then check for an empty vector. I am changing it to return `std::expected<std::vector<std::string>, std::string>`, and it simply returns `spine_chapters`'s result. That keeps the existing meaning. Silent failures, such as a missing container, a missing package path or invalid UTF-8, still return an empty vector through `return {}`. Only a real error from `spine_chapters` becomes an unexpected. `read_epub_archive` can then use `TRY` for the spine, for the fallback chapters when the spine list is empty, and for each chapter read. The same `TRY` pattern is also going into the office preview code. The chapter bytes become a plain `std::string`, and the total-size check against `kEpubContentLimit` still happens before decoding.

One subtle point: before, an empty vector could come back together with a non-empty error string, and the error took priority. Now an error always short-circuits through `TRY`, and an empty success means falling back to the other chapter list. The ordering is the same. I am also adding a comment on `locate_chapters_from_package` that says an empty list means silent failure, so the contract is written down.

For tests, existing EPUB fixtures should give identical text and identical error messages. I want specific cases for these. A book with no container.xml should use the fallback chapter list. A spine error should be reported, not hidden by the fallback. A chapter over the per-entry limit should return its error. Content past the total limit should give the MiB message. A nonexistent path should give "Failed to open" followed by the system message. If it is practical, opening a FIFO with no writer should not block during the open.